The screen tests that run against the demo server each build their own client stack by hand: a session, fake device and bundle info, network access, a service client and account operations. They also repeat the fast-hashing server arguments and the demo password. Each copy can drift from the others. These tests should share one definition so that setting up against the demo server is written in a single place.

This test file defines a Stack struct that lays out TestSession, FakeDeviceInfo, FakeBundleInfo, NetworkAccess, ServiceClient and AccountOperations member by member, and wires network, client and account in its constructor. It also spells out the pbkdf2 iteration arguments and "demo1234" itself. The other demo-server tests carry the same block, and some add their own sign-in loop. I am pulling that shared part into a demostack.h header with a DemoStack base. DemoServer gets a fastHashing list and DemoStack gets a password constant. Stack then derives from DemoStack and keeps only what is specific to the screens: the RecordingUrlOpener, the VersionChecker and the reloaded User.

Member order matters now. The base is initialised before the derived members, so client, bundle and session already exist when versionChecker and appState are built from them. That is the same order as before, since those members came after account. Stack still takes a Configuration, so DemoStack must accept one. The other tests also build it from a DemoServer directly, so it probably needs both constructors. fastServer becomes fastHashing plus the zero code interval, which gives the same arguments as before. The existing tests should pass unchanged, and that is the check.